When a reader asks the trace for a large batch of lines, every request being traced waits until the whole batch has been copied, because the copy holds the trace's lock throughout. Readers fetching many lines at once should stall traced requests only briefly. Lines dropped from the ring during a long read may be left out, as long as the line numbers show the gap.

Today `Trace::lines_after` takes the lock and copies every line from `first` to `end` out of `ring_`. Only then does it unlock and format them. `end` can be up to `max - 1` past `first`, capped at `last_`, so a big `max` keeps the lock for the whole copy. Every traced request that wants to add a line waits that long. Formatting is already done outside the lock, so the copy is the only long hold left. I will copy a fixed-size piece at a time and release the lock between pieces. After unlocking I sleep very briefly, so that a request woken by the unlock gets the lock before I take it back. Without that, the reader could win the lock right back and nothing would improve.

While the lock is released, writers can push lines out of the ring. On relocking I therefore move `n` forward to at least `first_`, and the skipped numbers mark the gap. `end` stays fixed, so lines added during the read are not included. If `first_` has moved past `end`, the loop simply stops. A test needs a way to act in the gap, so I add an optional `between_pieces` hook. The test should flood the ring from that hook, then check three things: the numbers still rise with no repeats, each number has its own text, and the dropped lines are missing.